A capability handle obtained from the factory still points at the set that was loaded when it was created. If the library is terminated and initialized again while the handle is kept, the handle keeps using a set that no longer exists. Instead, every query through a handle should answer from whatever set is registered under its hardware type name at that moment. During shutdown it should find nothing. After a new Initialize it should answer from the freshly loaded set. Callers should never read freed data.

Today `TarnHWCaps` stores a `data_` pointer to a `TarnLinkPrivate::HWCapsData` when the factory creates it, and exposes it through `Data()`. Terminate tears down the loaded sets. A handle that outlives that call is left with a pointer that is probably dangling. Even after Initialize loads new files, the handle never looks at them. Several tests also reach into `Data()` to check whether a set exists or to describe its contents, so they are coupled to that cached pointer.

One alternative is shared ownership, so that a kept handle pins the old set alive. That avoids the dangling pointer, but the handle would then answer from a stale set after a restart, which is not what I want. Another is for the factory to track live handles and null them on Terminate. That is extra bookkeeping and still leaves them empty after re-init. Looking the set up by the handle's type name on every call gives the behaviour directly. The lookup cost is small next to the string work these queries already do. So I drop `Data()` and the cached pointer, and put a registry accessor in `TarnLinkPrivate` that tests can call with a handle. The header comment on `TarnHWCaps` should state the new rule. While I'm in that header, `CmdParamConditionList` can own its contents with a `unique_ptr` rather than a raw pointer, with the public `Contents()` going away.

Edge cases: a handle whose name has no registered set, such as "EMPTY", must answer nothing, exactly as before. While the library is terminated, `GetHWCapsFilename` on a kept handle should still return the type name, which is probably a fallback when no set is found. The test should create a "StudioBox" handle and terminate with output captured. It should then check that `TarnConduitBaseID` is not found and that the filename reads "StudioBox". Finally it should initialize again and expect the base ID to come back as 4000. The existing tests switch to the registry accessor.